When a cover file is read, each font size index (header, footer, margin text, directory listing, free text) is taken straight from the file. A damaged or hand-edited file with a huge or negative value then reaches the drawing code. That code works out letter heights from these indexes, so it can run past the end of its size list or try to allocate gigabytes. Out-of-range sizes should be pulled back into their valid range while the file is read, so such files still open and draw.

Right now readLineBlock, readMarginBlock and the two Groesse reads in readContent (the listing size, which is read only when directorySize is set, and the free-text size) all assign integer() directly. Nothing checks the value against the size lists the drawing uses, so the whole qint32 range gets through. I could reject such files with fail(), like other malformed input. But a wrong size index is easy to recover from, and refusing a whole cover because of it seems harsh. So I'll clamp instead: a small private helper takes a maximum and returns std::clamp(integer(), 0, max). That needs <algorithm>, and the helper's declaration goes in the header.

The maximums differ per list, so they go in the header as named constants, one each for line, margin, listing and text sizes. Values inside the range have to stay as they are. The extremes have to work too: INT_MAX and INT_MIN should clamp cleanly, and since std::clamp only compares and never does arithmetic, nothing overflows. The test should write a cover with a distinct size for each block, check that each size sits on the line it is expected on, and swap in a bad value. Reading the file back must succeed with no error, and the size must land on the bound: too large goes to the maximum, negative goes to 0. One more row should check that a size exactly at the maximum stays unchanged.